The drift chart window does not hold up across window sizes or themes. Its X axis always picks its labels by spreading a fixed handful along the row labels, so on a narrow window they run together and on a wide one most of the space goes unused. With no rows yet, the axis collapses. Charts ignore the application palette, so they look wrong next to the rest of the UI. Series that have no name yet still leave empty entries in the legend. The view can also shrink until the chart is unreadable. Drift charts should stay legible, themed and tidy at any size.

Right now `drawChart` builds a `QCategoryAxis` by asking `labelledRows` for at most `kAxisLabels` rows. That is a count fixed in advance, with no idea how wide the axis or the labels really are. So whether labels collide or leave gaps depends only on the window size. When `rowLabels` is empty the loop adds nothing, and the axis ends up with no label row, which probably throws off the layout of the plot area. The chart also keeps the default QtCharts theme rather than following `palette()`. And each legend marker's visibility follows only `data.visible`, so a series for a set that isn't built yet still shows a marker with a blank name.

The label spacing has to be worked out again whenever the plot width changes, not once at build time. So I am attaching a helper object to the chart (`CategoryAxisFit`) that owns the axis labels and refits them from the actual axis width. It rests on the new `fittingLabelRows`, which takes the axis width, the label width and a gap instead of a count. This helper is shared with the histogram window, which is switching over at the same time, along with `applyChartTheme` and `chartMinimumSize`. For the empty case I add a single blank label at 0. That keeps the axis line, the label row and the title where they would normally sit. The range stays at least 0 to 1, as it already is. The legend marker is shown only when the series is visible and its label is non-empty. After `setChart`, the view gets a minimum size from `chartMinimumSize` so it cannot shrink past legibility.

Tests should check three things. Axis labels should not overlap at narrow widths and should grow denser at wide ones. An empty drift set should still draw an axis with its title. Unnamed series should leave no legend marker.